On the first page, a picture file can only get into a blank through the Edit menu or the clipboard. Users want to drag a picture file from another program straight onto one of the twelve blanks, and the help should say how, and that the page must be saved to keep it.

Today FrmPage1 builds its twelve PictureBox slots in createSlots and attaches a SlotFocus helper, which handles the keyboard on the slots and routes mouse presses to Image1_MouseDown. Nothing on the page accepts drops, so a picture dragged from a file manager is simply refused. Rather than overriding drag and drop events on the form and working out which slot the cursor is over, I am following the SlotFocus pattern. A separate SlotDrop helper is built from the same first twelve images, forward-declared in the header, held in m_slotDrop and exposed through SlotDrops() next to SlotKeys(), so the form stays thin.

The helper probably needs to accept only local files it can load as images, ignore drops on non-blank slots or treat them consistently, and mark the page as changed so the save reminder in the help holds. The help chain gets an entry under the paste instructions. A test should drop a file on a given slot and check that exactly that slot gets the picture, and that a non-image file is rejected.